The host-session fuzz harness catches a seat told it cannot move while it still holds a tile that fits. It does not catch a round ended as blocked while some seat of the round could still lay a tile. A round given up early goes unnoticed. The harness should fail on that too.

Today `MemoryPort::send` counts the bytes it sends. It returns early when there is no game, when `firstplay == 1`, or when the message does not start with "CMD_nextplayer+". Only after that does it check the announced seat. So a "CMD_endround+" message passes through with no check at all, even though ending a round because nobody can move is the same kind of claim, made about every seat at once. I mean to split the early return. With no game, the function still returns at once. Next, any message starting with "CMD_endround+" traps when the helper `support::aSeatThatCanMove(*game)` gives back a non-empty string. Then the old `firstplay` and prefix guard runs for the nextplayer check.

The helper goes in the shared support file. It walks every seat up to `kMaxPlayers` that is still `inround` and reuses `aTileThatFits`. When `firstplay == 1` it returns a non-empty reason, because every seat can move on a first play. So an endround sent before the first play also traps. I need to look at whether the engine ever ends a round legitimately in that state, for example a seat running out of tiles. If it does, this would be a false alarm. The `aSeatRanOut` helper may be meant to excuse that case, but I am not using it here yet. The fuzz target itself is the test: a premature endround must hit the trap.